Creating a data store, optionally with the demo café, only happens inside the command-line `--init-db` path. That path makes the folder, creates the store, opens it and seeds the demo data itself. Nothing else can create a store the same way, and the result can only be checked by running the whole program. The wanted outcome is store creation that can be reused and tested directly, with `--init-db` behaving exactly as it does today.

Today `initDataStore` does everything for `--init-db`. It makes the folder with `QDir().mkpath`, calls `DataStore::create` on `DataStore::pathIn`, and for `--demo` opens the store and runs `seedDemoCafe` with the CUPS printers. It prints its own Spanish error when seeding fails. Because of that, the only check of the seeded counts lives in the process test, and it needs the binary and a CUPS lookup. I want to move this into a single function, `createDataStore(dir, demo)`, in the app layer. It returns an optional error, so `initDataStore` just prints that error or prints the success line with the native path. The demo-specific error text and the `cupsspooler` and `demodata` includes then belong to the new function, not here.

The tests should call `createDataStore` directly, once with and once without the demo. They should cover a folder that does not exist yet, count stations, stations in a session, kinds of tariff and operators, and check that a second create in the same folder refuses. The process test then only needs to check that the store opens and is never overwritten. Because the demo prices the CUPS printers, the tests should point `CUPS_SERVER` at a socket nobody listens on, so the printer list is probably empty and the result does not depend on the machine.